When the batch command writes the workbook (xlsx) to standard output, it first writes it to a private temporary file and then copies it out. That costs a full disk copy, needs a writable TMPDIR, and leaves a temporary file that has to be cleaned up on signals. The workbook should stream straight to standard output as it is made, like JSON already does. A full standard output should report the usual write error in every format.

Today WriteToStdout streams HTML and JSON directly. Any other format goes through a TTempFile created in $TMPDIR (else /tmp): format.Write fills it, then an ifstream copies it out in 64 KiB chunks. TTempFile exists only for this case, and it registers itself as pending so that a signal removes it. That is why the signal test sets TMPDIR and creates one. The workbook writer already writes the package into a zip sink. So instead of keeping the temporary file, I can expose a WriteWorkbook(batch, ostream&) overload and rename the internal WriteWorkbook to WritePackage to avoid the clash. Then TTempFile and its registration can go away entirely.

WriteToStdout then refuses a terminal only for the workbook, and refuses any format other than HTML, the workbook and JSON with its own message. Both streamed formats share one try block. If std::cout has failed, an EZevraError is reported as "Chyba při zápisu na standardní výstup!" with a failure exit. The signal test drops its TTempFile and TMPDIR lines. The CLI tests should check that the streamed xlsx matches the file output byte for byte and is a whole package. They should also check that >/dev/full exits with status 2 and that message for html, json and xlsx.